Saving a routine into a journal file can report success even when the routine did not land as written. If the file's routine tables have a different column order, extra columns, or a trigger that rewrites rows, the steps, paces or options end up wrong or shifted, and nothing notices. The save should succeed only when the stored routine is really what was asked for. Otherwise it should fail cleanly and leave the earlier routine in place.

Right now saveRoutine clears routine_steps, routine_paces and routine_options, then fills them with positional INSERTs like "INSERT INTO routine_steps VALUES (?, ?, ?)". That relies on the file's tables having exactly the columns we expect, in our order. A file made elsewhere, or changed by hand, might have the columns in another order or an extra column. A positional insert would then put values in the wrong place, or fail on the count. A trigger could also quietly change what gets stored. The code only checks that each statement ran and then commits. So a routine that reads back differently still counts as saved.

I'll name the target columns in each INSERT: position, exercise, duration_s for steps; exercise, interval_ms, limit_ms, since_utc_ms for paces; and name, value for options. That way order and extra columns stop mattering. Named columns don't help against triggers or defaults, though. So before COMMIT I'll read the routine back inside the same transaction with this->routine() and compare it with routine.normalized(). Comparing with the normalized form matters because the read-back is probably normalized too, and a raw comparison would flag harmless differences. On a mismatch, ok is false, the rollback runs, and the call returns false. This needs an equality operator on Routine, which I still need to confirm exists. Tests should cover three cases: a table with reordered columns saves correctly, a trigger that changes a duration makes the save fail, and after that failure the previous routine is still there.